Test scripts can set a token variable to a number, to a coded integer with "int", or to quoted text. Once a token is set, though, a script has no way to unset it. That means we cannot test how a gauge behaves when a text token comes back as a null pointer, which is a case real gauges have to handle. I want a script form "token ID = null" that unsets the token. The help text for the token command should also list every accepted form, since today it omits the quoted-text form.

Right now parse_token splits the line into an id and a value with split_assignment and parses the id. If the value starts with a quote, it checks for the closing quote and produces SetTokenText. Anything else goes on to numeric parsing, with an optional "int" word for coded values. A bare word such as null falls through into that numeric path and most likely gets rejected as a bad number. The runner has cases for SetTokenText and the other ops, but none of them unsets a token. I'll add a ClearToken op to the ScriptOp enum. I'll check for the literal value "null" after the quoted-text branch and before the numeric branch, so a quoted "null" still sets the text to the string "null" rather than clearing. I'll also wire the new op in Runner to a clear_token(id) helper. If that helper doesn't exist yet, it has to be written where set_token_text lives, so it can drop any stored number, code or text for the id.

I'm choosing a keyword over an empty quoted string because "" is a legitimate empty text and has to stay distinct from a null pointer. The usage string in split_assignment and the row in kCommands both need the new form, and the row should gain the missing quoted-text form too. Tests should pin down four things. "token X = null" parses to ClearToken. "token X = \"null\"" still parses as text. A text token cleared this way reads back as a null pointer. An unknown bare word still fails to parse.